KORMA's station loop stops short today. It lists the matching files in the data directory, loads each station's channels and applies the bad-station list, but it computes nothing after that. No Rayleigh or Love station magnitude is produced, no network statistics are written, and no ALLPARAM.LOG entries appear. I want each usable station to get its Rayleigh magnitude and, when that is positive, its Love magnitude and its ALLPARAM.LOG block. Once all stations are done, the network statistics for both wave types should be written. Without this a run gives no magnitudes at all. A user should also be told when some matching files are left out because of the listing limit.

Right now process_stations builds the directory list and exits with status 0 and " no files %s in %s " when nothing matches. For every name it then calls process_station_file(path, cfg). That call loads the station and applies the bad-station list, and it returns 1 or 0. Nothing measures the waves, and nothing collects results across stations. The cause is simple: the per-station driver has no magnitude stage, and there is nowhere to accumulate station values for the network statistics.

My plan is to keep the loop as the single owner of the run-wide state. It allocates two accumulators sized to the file count, one for Rayleigh and one for Love. It passes both into process_station_file. After the loop it calls the statistics for 'R' and 'L' and then frees the accumulators. The per-station work goes into smaller members. mm_rayleigh and mm_love each run a signal selection and a noise selection, compute the snr and the magnitude, and return 0.0 on failure. Underneath them, select_rayl cuts the window from the vertical channel, while select_love first rotates the two horizontals into the transverse trace using the back azimuth. write_allparam appends one block per station. I want these as class members rather than one long driver because Rayleigh and Love share the same cut, taper, transform and correct shape, and a failure has to be able to leave the spectrum untouched. The driver holds the spectra and the station in a local object whose destructor frees everything, so that every early return still releases the memory.

Several edge cases need care. If the Love noise selection fails, mm_love still has to produce zero arrays sized by n_rayleigh, because ALLPARAM.LOG writes one line per Rayleigh period. For the same reason, reads from the Love arrays have to treat an index past the Love length as 0.0. Windows shorter than 10 samples, windows too long for the work arrays, and lengths that are not a number all make the selection return 0. Distances at exactly DELTA_MIN_DEG or DELTA_MAX_DEG are accepted. When the list is exactly at its 500-name limit, I count the matching entries again without the limit and report how many were left out, both on screen and in the run log. If ALLPARAM.LOG cannot be opened, the program exits with -1 and " pb to open :%s". The header comment also needs updating to describe the wider role.

Tests should pin down several things. The driver returns 1 only when the Rayleigh magnitude is positive, and only then are Love and ALLPARAM computed. ALLPARAM.LOG gets exactly one line per Rayleigh period, with zeros in the Love columns when Love is shorter or absent. A directory with more than 500 matching files produces the left-out message with the correct difference. Both statistics are written even when no station qualifies. Finally, the accumulator allocation sizes and the free paths should come through clean under a leak checker.